Monster portraits have no test pinning them down. The nearby test only covers units built from a record. A monster should show its kind's portrait: the kind number minus 110 for ordinary kinds, while the tough kind has a portrait of its own. If a refactor breaks either rule, nothing would flag it.

SetupMonster is expected to derive `portrait` from the monster record's kind. For a normal kind the portrait is the kind minus 110, so kind 113 should give 3. The tough kind, 130, should give 9 rather than 20. That exception is the easiest thing to lose if someone simplifies the mapping to a plain subtraction. The neighbouring test, AUnitBuiltFromARecordShowsItsKindsPortrait, covers only the record-built path, so I want one focused on monsters.

I'll use the existing helpers: install a small item table with two records through `install_item_data(objdata_gll(...))` and take an enemy slot with `enemy(0, 1)`. I'll call SetupMonster(1) and then SetupMonster(2) on the same unit, expecting 3 and 9. Calling it twice on one unit also checks that the second setup overwrites the portrait instead of keeping the first. I assume 1 and 2 pick the imp and the rock records in order, which still needs a check against how SetupMonster indexes its table. At the end I'll reinstall empty item data so later tests in the fixture don't see these records.